The progress bar in the status bar can be painted with a percentage above 100. It is painted even when progress display should be suppressed. Erasing it forces a status-bar repaint even when no bar was ever drawn. The progress state should also live with the rest of the window state instead of in a separate global.

Right now PaintProgress reads shell::progress.explorer_active to choose between the explorer's status bar and the main one. It paints whatever percent it is given, with no clamp at the top. There is no way to turn painting off. EraseProgress always invalidates the active status bar, so every call triggers a repaint of its parts, even when nothing was painted over them. I am moving the progress state into WindowState as windows.progress, alongside explorer_window and explorer_status_bar, which it already depends on. It holds explorer_active, an off switch, and a shown flag. The shell/progress.h include goes away here.

PaintProgress will clamp percent to 100, return early when off is set, and mark shown before painting. EraseProgress will return unless shown, then clear shown before invalidating. Every other writer of shell::progress, such as the explorer's open and close path, still needs a look so that it sets windows.progress instead. Tests should cover these cases. Painting at 150 draws a full bar. Painting with off set draws nothing and leaves shown false. A second erase after a first one does not invalidate again.